The help of each zorvan-ms subcommand, such as mass, keeps its own copy of the --data, --no-groups and --help lines. The --data wording no longer matches where data is looked for, since $XDG_DATA_HOME/zorvan is now searched too. Users should see one accurate description of the shared options, with columns aligned the same way across tools.

Right now this subcommand's Usage lists --ion, then --data, with ZORVAN_INSTALLED_DATA_DIR spliced into the text and a stray ")\n" line after it, then --no-groups and --help. Descriptions start at column 17. The data folder lookup now also tries $XDG_DATA_HOME/zorvan, and zorvan-batch gets its --data text from the shared ZORVAN_DATA_OPTION_HELP macro. Keeping a hand-written copy here means it goes stale every time the search order changes, and paper and pattern have the same copy.

I could splice ZORVAN_DATA_OPTION_HELP into each subcommand. That still leaves --no-groups and --help repeated in every one, though. So I'll strip the Usage down to what is specific to this subcommand, only --ion, and move its descriptions to the 20th column to match batch's layout. The common options are then probably printed once by the shared zorvan-ms code, which I still need to check. Options stays {{"--ion"}}. A test should pin down that `zorvan-ms mass --help` mentions --data exactly once, with the XDG wording, and that the --ion description lines up with the other options.